When a sheet's table layout is built and the data columns are split between the calling thread and a worker thread, the worker gets its own full copy of the table of cells found for the block, and afterwards all the cell texts the worker collected are copied once more into the main result. For large sheets this doubles memory use and wastes time at exactly the point where the split is meant to speed things up. Both hand-offs should work without duplicating the data, and the results must stay the same.

Today `CellTextReader` holds its lookup table in a `std::vector<TXLSCellRef*> found_`, filled column after column by `find_block`. It can hold up to `kMaxFoundCells` entries. In `BuildTableLayout`, when `split` is true, the worker lambda captures `worker_cells = cells`, which is a plain copy of the whole reader, table included. Afterwards `scanned_.add_all(worker_texts)` takes a const reference, so the worker's text bytes and offsets are copied again into `scanned_`. Both copies exist only to move data across the thread boundary, and both grow with the block.

For the reader, the worker needs its own scratch state: `wide_` and `ansi_` are per-call buffers and cannot be shared between threads. The cell table, however, is read-only once `find_block` has finished. So I split it into `owned_`, which is the vector this reader filled, and `found_`, a `std::span<TXLSCellRef* const>` that lookups go through. A `sharing_block()` method builds a fresh reader of the same sheet, with its own buffers and code page, whose span points into the original's `owned_`, and copies the block bounds. I delete the copy constructor and copy assignment so that the old by-value capture no longer compiles and cannot come back by accident. The move constructor stays defaulted: the span points into the original's `owned_`, which is not moved, so it stays valid after the reader returned by `sharing_block` is moved into the lambda capture. Making the reader hold a `shared_ptr` to the table would also work, but it adds reference counting for a lifetime that is already plain here, because the worker is a `jthread` joined before `cells` goes away.

The contract the caller has to keep is that the original reader outlives the sharing one and does not call `find_block` while the worker runs, because that would clear `owned_` under the worker. I still need to check that the main thread's own `scan_columns` call only reads the already-found block and does not search again. In `find_block` itself, every early return must leave `found_` empty. So it is reset to `{}` at the start, and it is pointed at `owned_` only after the loop completes. If a formula is found partway through, `owned_` is cleared and `found_` is still empty. The index computation `c * rows + r` is unchanged; only the target vector changes.

On the text side, `BlockTexts::add_all` becomes `add_all(BlockTexts&&)` and takes over the other object's buffers as a part instead of copying them. If the other object kept nothing, or its texts do not fit the remaining budget, everything is dropped, and the source is left empty in either case. The call site then passes `std::move(worker_texts)`, which is fine because `worker_texts` is not used after the merge.

Tests should establish that texts merged in keep the column-after-column order, with texts added later following the merged part. They should also cover that an overflowing or incomplete part makes the whole block not held, and that the moved-from object holds nothing. For the reader, a sharing reader should return the same texts as the original for every cell of the found block. It should also see nothing when the original found no block, for example when the block is out of range or contains a formula.